The no-device view on the device connector page decodes its placeholder image by hand from the asset loader, repeating logic that a shared asset-to-pixmap helper should own. Loading an image asset at its natural size should be one shared call, so pages stop duplicating reads, decoding and error logging.

Today buildNoDeviceView reads kNoDeviceImage through instance_.assets().read. If the read succeeds and loadFromData decodes it, it sets the pixmap scaled to a height of 240. Otherwise it logs asset.error with qInfo. The shared header already has zr::assetPixmap, but that one takes a logical QSize, and this page only wants the image at its own size before scaling to the label height. So I am adding an overload with no size argument that returns the asset at its pixel size, and I will call it from here instead of the inline loader.

The page then only checks isNull() and sets the scaled pixmap when there is one. On a missing or corrupt asset the label stays empty, as it does now. The qInfo message is no longer logged here, so the helper probably ought to report failures itself, and I need to check that it does. The page needs the AssetPixmap.h include. A test should confirm that a valid asset yields a non-null pixmap at the image's pixel dimensions, and that a missing or undecodable name yields a null pixmap without crashing.